The shell keeps a list of named plug-ins with JSON settings, and it also offers a before-show hook. The startup code registers eight plug-ins into that list, and the shell only stores them. The list and the hook are unused machinery that misleads readers, so both should go from the shell and from startup.

Today Shell::Impl keeps plugins_, a vector of name and SortedJson pairs. Builder::plugin fills it through Shell::add_plugin, and Shell::plugins reads it back. Startup registers process, updater, window-state, autostart, store, os, log and opener with settings, but the shell itself does nothing with them beyond storing them. The real behaviour lives elsewhere, probably in the plugin_commands_ defaults and the core. The same goes for before_show_hooks_: on_before_show pushes into it, and Window::show calls window_before_show on the first show, but I should check whether anything registers such a hook.

I'm deleting the data rather than wiring it up. Nothing consumes it, and on_window_created already covers per-window setup. To remove it cleanly I drop the Impl members and window_before_show, plus add_plugin, plugins(), on_before_show, Builder::plugin, the call in Window::show, and the startup block, renumbering the later startup comments. Any remaining callers need a search first. A build, plus the existing window and startup tests, should show that nothing changes.